Tests use a scatter of hard-coded wait limits (5, 10, 20 and 30 seconds, depending on the helper). On a slow or loaded machine these limits cut off waits for things that would still have happened, so tests fail for no real reason. I want one generous bound shared by every test wait, with each helper's comments saying how long it waits and what callers must do.

Each wait now picks its own number. `wait_until` calls pass literals, the TLS `Client` sets a 10 s receive timeout, `PyPeer` waits 5 s for its child to exit, and the test `PeerConn::read_frame` gives up after 5 s. The `kWaitMs` constant already exists in one test header, set to 60000. I will probably move it to a shared place so every helper can use it instead of its own literal. `drain` then loses its `limit_ms` parameter. A longer bound costs nothing when a test passes, because `wait_until` and frame reads return as soon as the condition holds or the frame arrives. Only a failing wait takes longer to report.

In this file, `read_frame` will return false on close or after `kWaitMs` with nothing received, not after 5 s, and its comment has to say so. The longer bound creates a trap in `TlsPeer`. Its script thread's close waits for the client to close first. A test that calls `join()` while its client is still open would stall for the whole wait before failing. I will document on `TlsPeer` that the client must be closed before `join()`. The tests that use `TlsPeer` still need a look to confirm they close in that order.